The file panel gives its state out as writable. The window controller and the commands change it directly and then have to remember to reload. When they forget, or when a listing fails halfway, the screen and the state disagree, and errors may not reach the delegate in a consistent way. The panel itself should own every change: jumping to a folder, setting marks and showing or hiding dot-files. Each should redraw what it affects, and a failed jump should leave the panel exactly as it was and report the failure once. The location line should also decode path bytes the same way the rest of the UI does.

Today `PanelViewController::state()` returns a mutable `PanelState&`. The header says the owner "may change it and then reload()". Because of that, every place that wants to move a panel, mark rows or toggle hidden files must reach in, change the state and know which redraw to call. `reload()` reports failures through the delegate inline. `enter()` runs `m_state.activate(entry)` inside `m_model->replaceRows`. On an exception it calls `redrawKeepingCursor()` and reports the error, and otherwise it calls `syncUI()` or `redrawKeepingCursor()`. Only `enter()` has that careful shape. A caller that changes the location from outside gets none of it.

I want the panel to expose intents and to hand out only a const view of its state. `goTo(path)` should go through the same path as entering a folder, so I'm moving the body of `enter()` into a private `moveTo` that takes a callable returning whether it moved. The listing still happens only inside the model's reset, and a throw restores the view and reports. `enter()` and `goTo()` then differ only in the callable, and `goTo`'s callable always returns true. `setMarks` replaces the marked names, restyles all rows and updates the status line. It does not relist, so names with no row simply drop out at the next listing. `setShowHidden` relists through `reload()`, and `toggleHidden` flips the current setting. The two delegate calls become a single `reportFailure` helper.

I considered keeping `state()` writable and adding a "changed" notification. That would still let a caller skip the notification, and it would not give the failed jump its guarantee. Returning `const PanelState&` makes the compiler find every outside mutation. Every caller in the main window controller and in the commands has to move to the new intents, and any that still needs a mutating call will stop compiling. That is what I want. The header also needs `<functional>` and `<unordered_set>`.

While I'm in here, the five `QPointer` lambdas in `wireTable()` and the editor's `onClose` all repeat the same "if self still exists, call it" pattern. A small `weakly(this, …)` helper can take either a member function or a lambda that gets the panel by reference. It cuts the noise and can be shared with the window controller. The location line uses `QString::fromUtf8` on raw path bytes. Paths are file-system bytes, so I'll show them through the shared `ShownText::of`. That probably decodes them the way Qt decodes file names.

The main edge case is the failed `goTo`. The "panel stays exactly as it was" promise rests on `PanelState::goTo` either finishing or throwing before it changes anything. I need to check that it lists first and commits location, marks and cursor only afterwards. I also need to confirm that it clears marks and puts the cursor on the first row, as the header now says. Another case is a callback that fires after the panel is gone, which the weak wrapper must turn into a no-op.

Tests should cover several things. A `goTo` to an unlistable folder should leave location, entries, marks and cursor unchanged and produce exactly one `panelDidFailWithError`. A successful `goTo` should leave no marks and the cursor on the first row. `setMarks` with an empty set should unmark every row, and a name with no row should be gone after `reload()`. Calling `toggleHidden` twice should restore the original listing. Table callbacks fired after the panel is destroyed should do nothing.